SRV records whose priority, weight or port is above 65535 either fail to load with a vague "Can not parse" error or get silently truncated when set. The record should keep whatever number was entered and report it during validation as out of range, naming the field.

Today the SRV record holds priority, weight and port as quint16. The parser reads them through toUInt16, which uses toUShort, so any value above 65535 makes the whole record fail with the generic "Can not parse … in srv record content" message. Any caller that passes a wider integer to the setters is narrowed to 16 bits without complaint, so the stored number can differ from what the user typed. I want one consistent path instead: store the fields as quint64, parse them with the existing toUInt64, and let SRVRecord::validate range-check each field against the 16-bit maximum with a per-field message. toUInt16 then has no users in the parser and can go.

Text that is not a number, such as a negative value or one too large for 64 bits, still fails at parse time, which is fine. The default port of 65535 sits exactly on the limit, so the range check has to accept the maximum itself. I still need to check other callers of these getters and setters, such as editors or serializers that expect quint16. I also need to confirm that the validation helpers stay reachable once the separate validation include is dropped from the record source. Tests should show that 65535 passes, 65536 loads and yields a message naming Priority, Weight or Port, and non-numeric text still gives the parse error.